The SQLite store tests, and the registry source next to them, do not match the project's formatter output. Some lines run past the column limit: long ASSERT_EQ calls, the OverwriteAt signature and inline SQL strings. Other calls are wrapped early where they would fit on fewer lines. Because of this, running the formatter over these files produces noise, and unrelated edits pick up whitespace churn in review. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the test file is formatted by hand. The sqlite3_open_v2 call in the RawConnection constructor breaks its arguments after the first two and aligns them under the open parenthesis. The RegCreateKeyExA assertion in MakeStore puts the whole string-concatenation argument on the first line and runs past the limit. The OverwriteAt signature is one long line. Two Execute calls in Damages() carry SQL literals that overflow. The EXPECT_EQ in AnEmptyFileIsANewStore is wrapped earlier than it needs to be. Those are the places where hand wrapping and the formatter disagree.

I don't want to tweak each line by eye. I'd rather accept the formatter's choices everywhere, because hand fixes drift again as soon as someone reformats. So the assertion macros get their first argument moved onto its own indented line when it doesn't fit after the macro name. The sqlite3_open_v2 call moves to a new line after the `=`. OverwriteAt breaks before the last parameter. The short RegCreateKeyExA call in the empty-file test collapses onto a single inner line.

Only one spot needs care, and that's the split SQL literal for "another program's marked database". The formatter breaks it into two adjacent string literals, which the compiler joins, so the text reaching sqlite must stay exactly "... CREATE TABLE key_values (y)". The trailing space has to stay at the end of the first piece. If it were dropped, the statement would read "key_values(y)". That is probably still valid SQL, but it would no longer be a pure reformat. The other literal is only moved to the next line and stays whole. The expected messages, such as "it is an SQLite database of another program (application id 0x12345678)", are not touched, and neither are the loop bounds or byte sizes.

The registry implementation gets the same pass so the two files stay consistent. ToAnsi, currently a one-line body, has its return statement moved onto its own line. The make_unique call for the ReadWrite connection in Connect, the std::optional<Session> construction in Begin, the RegOpenKeyExA signature and the key_values DELETE prepare in RegDeleteKeyA are all rewrapped. None of this touches logic. The comparisons in ToAnsi and the Intent conditions in Begin keep their exact form. Other files in the project probably need the same treatment, and a whole-tree formatter run would catch them, but that still needs a look.

No new test is needed, because nothing observable changes. The existing SqliteStore tests, including the damage cases and the empty-file case that checks application_id is "1381324367", should pass unchanged. Running them is the check that the literal split is harmless. A formatter dry-run over these files reporting no changes is what shows the work is complete.